The bulk product update dialog quietly accepts an amount or a rate with more than two decimals, such as a price change of 1,005 or a rate of 10,125. The extra digit is then rounded away unseen when the prices are written. Such entries should be refused with a clear message on the offending field. The amount should also be carried as whole kuruş, so a bulk price change can't drift by a fraction.

Separately, the dialog's pick lists should fill without holding up the screen.

Right now `secimler()` reads `ceFiyat` straight into `g.tutar` as a double. The update code is moving to kuruş: its `KxTopluGuncelleme::tutar` becomes a `KxKurus` and `yeniFiyatlar` works in whole kuruş. So this dialog has to convert the typed lira. I read it into a local double and store `KxKurus::liradanYaDaSifir(tutar)`. An entry that can't be converted becomes zero, which means no price change. That case shouldn't arise anyway, because `sayilarGecerli` runs first.

The real problem is silent rounding. Converting 1,005 to kuruş loses the last digit without telling anyone. Rounding here, or letting the update code round, would hide the loss. I'd rather refuse the input in `sayilarGecerli`. It already parses `yuzde` and `tutar` and rejects non-numbers. Right after that I add a check that a value converts with `KxKurus::liradan` and that its `lira()` equals the typed value exactly. The rate goes through the same check, because the update code keeps the percentage only to hundredths. Each failure gets its own message, focused on `ceKdvOrani` or `ceFiyat`. The check sits before the `kxFiyatGecerli` bound, so an out-of-range amount with three decimals gets the decimals message.

I should confirm that a value like 1,10 round-trips exactly through `liradan` and `lira()`, or the exact comparison would refuse honest input. The test should type "1,005" into the price field and "10,125" into the rate field, check each refusal message, and check the group stays unchanged. The test helpers also need `KxKurus` for their amounts. In `listeyiDoldur` I also switch to `kxComboDoldurArkaPlanda`, as the product card's lists do, so filling a combo no longer waits on the work query.